The test slot with six characters casting sleep on the village assumes their flying effects fill the entity table within two seconds. Scripts' casts are now spaced out so they cannot hold the level still, so that slot never gets near a full table. It should again reach the table's limit so the full-table path keeps being tested.

Today the Casters slot only adds six characters running the sleep script and relies on their spell effects to crowd the village's entity table. With casts spaced out, only a few effects exist at any moment, so the table stays far from kEntityCapacity and the scenario no longer exercises what its comment describes. Raising the number of casters would be fragile and slow. I would rather pre-fill the village inside EditState. That leaves room for just the effects of a few casts. The comment above the slot enum also needs updating to say the village is padded.

The room to fill is kEntityCapacity minus the entries in the level's own entity-key reserve, since those keys are set aside. I count the village entities whose keys that reserve does not hold and add filler entities named "zpad" plus an index until that count reaches room minus two. Each AddEntity is asserted so a failed insert shows up at once. A test should pin that the casters' effects still push the village to the full table.